Expanding "$(name)" references in a text gets slow when the text holds many references. Each reference costs time in proportion to everything to its right, so a long text full of references takes time roughly quadratic in its length. I want expansion to take time in proportion to the text plus the values put in. The results must stay exactly as they are now. That includes nested names, a ")" that comes from an inserted value closing an earlier reference, unterminated references kept as written, and text with no reference returned unchanged.

Application::Expand first collects the positions of every "$(" in the text. It then walks them from last to first and carries a string `rest`, which holds the expanded text after the current opening. At each opening it searches `rest` for the first ")". It resolves the name before that ")" through ValueOf and joins the value to what follows. If no ")" is found, it keeps "$(" plus `rest` as written. It then builds a new `rest` by copying the plain text from the previous opening and putting it in front. Because names are read from the already-expanded rest, nested names such as "$(A$(B))" work. A value that contains ")" can also end an earlier reference, and that behaviour has to survive.

The cost comes from the copying. Every iteration makes a fresh string of the whole expanded rest, through the substr calls and the concatenation. With k references in a text of length n, that is about n·k bytes moved. Only the front of the rest is ever looked at or changed, and the front is the most expensive end of a std::string to grow or cut.

So I keep the rest reversed in one buffer, `reversed`. Putting text in front becomes push_back of its bytes in reverse order, and taking a name off the front becomes reading from the back and calling resize. For the ")" search I keep a stack, `closes`, of the positions where ")" sits in the buffer. Each push is larger than the one before, so the top of the stack is always the front-most ")". I considered a deque or a rope-like structure, but one reversed string plus a stack of positions is simpler and writes and takes each byte once. Each opening then falls into one of three cases. If the literal segment up to the next "$(" holds a ")", the name lies entirely in that segment: I put in front the segment's tail after the ")", then the value. Otherwise, if the stack is not empty, the name is the whole segment plus the buffer's front up to the top ")". I pop that entry and truncate at it. Otherwise the reference is unterminated, and I put "$(" and the segment in front. The text before the first opening is copied once at the end, followed by the buffer read backwards.

Edge cases need care. The case with no openings still returns the text unchanged. A ")" inside an inserted value must be recorded on the stack, because the old code would find it. Since ".." truncation removes everything from the popped position onward, every remaining stack entry sits below the new size. A value containing "$(" is not expanded again, as before. The iterator arithmetic needs std::ptrdiff_t casts and std::find, which means including <algorithm> and <cstddef>.

A test should compare the new Expand against the old algorithm on many generated texts. The texts should mix "$(", ")" and plain characters, and use values that themselves contain ")" and "$(". The test should also pin down these specific cases: nested names, several references in a row, an unterminated reference at the end and in the middle, and leading text before the first reference. A very long text with many references would show that the time grows linearly.